When the headless receive command downloads a recording, standard error says nothing between the start of the reception and the final summary. A long download gives no sign of life. It should show how far the download has got and how long is left, on one line that updates in place.

Right now executeReception in the command-line path wires its observers for the start of the reception and the end of the download. Between those two, nothing is printed. The progress reports that the station sends to its screen go unprinted, because nothing here sets the memory screen's surProgression callback. That screen now keeps the last ProgressionTelechargement it was given and passes it to an optional surProgression callback. So the natural step is to set poste.ecran().surProgression here, beside the other observers, and not to add yet another observer to the session. I format the text with the same ligneprogression that the window uses, so the wording matches the GUI. Since this is the command line, the hint about blocks should name the --blocs option, through conseiloptionblocs, where the window names its menu item.

The line should be rewritten in place, which means using ecritErreurEnPlace, and it should end with a newline once p.fini is true. That way the "téléchargement : …" summary lands on a fresh line. How often reports arrive is already limited upstream. The station tests should pin down a few things: reports grow from 0 up to the requested count, the time between reports respects intervalleProgression, and exactly one final report comes with fini set.